Copying or cutting a menu in the designer wipes out whatever else is on the clipboard. Text the user copied earlier is gone. The copied block should be added beside the clipboard's existing content, and a newer block should replace only an older block. Separately, on Windows another program that registers the block's private format under its plain name cannot see the bytes. A private type should also be offered under that registered name, and reading should accept it too.

Today TQtUiServices::SetClipboardData builds a fresh QMimeData that holds only mimeType and installs it, so any other format on the clipboard, such as earlier text, is thrown away. ClipboardData checks only that one exact type. I want a small helper, ClipboardTypes, that returns the types a block is offered under. That is the mime type itself, and on Q_OS_WIN, when the type starts with "application/x-", also the "application/x-qt-windows-mime;value=\"<name>\"" form. That form makes Qt register the plain name as a Windows clipboard format, so the raw bytes reach programs that register that name. Reading tries each type in turn and returns the first one present. Writing copies every format the clipboard currently holds except the block's own types, then sets the bytes under all of them. A newer block therefore replaces an older one, and unrelated formats survive. Simply leaving the old QMimeData alone is not an option, because setMimeData takes ownership of a new object. Copying the held formats first is the straightforward way.

The interface comment needs to say that content in other types is kept. The scripted test services should keep one entry per type in a map instead of a single type and its bytes, so tests behave like the real clipboard. Tests should check that earlier text survives setting a block twice and that the second block wins. They should also check that a copy in the editor keeps earlier text, and that a refused cut leaves the earlier block in place.